Today one bad line in a registry hive file stops the parse, and every key and value after that line is lost. The parser should keep reading past bad lines so that one damaged spot hides nothing after it. It should still report the first fault, and keys should not be nested deeper than the file format can hold.

Right now `ParseRegistryFile` returns false on the first bad line, and the hive holds only what came before it. A single corrupt `#time=` line, or a stray line of text, therefore drops every key that follows. The header comment promises exactly that truncation, so it has to change along with the parser. I want the parse to keep going. When a `[` key line cannot be read, I skip the whole section up to the next key line, because its values have no trustworthy home. Any other bad line I skip on its own. `Fail` should record only the first fault, and the overall result stays false whenever a fault was seen, so callers still know the hive is damaged and never write it back.

Keys that are too deep are part of the same problem. Once a hive holds them, it can no longer be written or read back. So I am adding a depth limit of 512 levels below a root key to the header. `CreateKeyW` probably needs to reject paths longer than that. The key-line parser should check every path part before it creates any key, so that a bad path leaves nothing half-built.

Tests should cover two things. Damaged key, value and time lines must each leave later keys and values readable. A damaged hive must still count as damaged.